Two test files each define a gtest fixture called `Questions`: the wallet confirmation tests and the per-tab confirmation tests (keys, DApps, contacts, settings). When both are built into the same test binary, the shared name causes trouble. Googletest wants every test in a suite to use one fixture class, and two different structs with the same name risk a one-definition clash. The result is that the suites cannot reliably run side by side. Each fixture needs its own distinct name so both sets of confirmation tests register and run cleanly together, with their behaviour unchanged.

This file builds a fixture, `Questions`, that derives from `::testing::Test`. It holds a `FakeDaemon` and an `App` created with `DaemonPort::test_hook_jobs_in_place(daemon.handler())`, along with helpers such as `press` and `frames_for`. It is table-driven. `kQuestions` lists each wallet question: delete, export seed, transfer, token transfer and closing empty token accounts. `kTimings` lists when the answering key arrives. Both tables store `std::function<void(Questions&)>` callbacks that take the fixture by reference. The tab confirmation file has the same shape, with its own `Questions` fixture, its own `Question` struct and its own `kQuestions` table.

The trouble is the shared suite name. `TEST_F(Questions, ...)` registers tests under the suite "Questions". If a second file registers "Questions" backed by a different fixture type in the same binary, googletest reports an error because one suite is using two fixture classes. On top of that, two namespace-scope structs with the same name and different bodies break the one-definition rule unless both sit in an anonymous namespace. I still need to check how these files wrap their helpers. The generated test class names could also collide. Renaming the fixtures removes every one of these problems at once.

I could wrap one file in a different namespace instead. That does not help with gtest's suite registry, because the suite name is the literal first argument to `TEST_F`. Merging the two fixtures into one is also a poor fit: they construct `App` differently, this one through `test_hook_jobs_in_place` and the other through `daemon.port()`, and they prepare different state. So I will give each fixture a name that says what it covers. This one becomes `WalletQuestions` and the other becomes `TabQuestions`. The test names stay as they are, so the reports still read naturally.

The rename has to reach every use of the type, not only the `TEST_F` lines. That includes the `open` member of `Question`, the `before_key` member of `Timing`, and every lambda parameter in both tables, including the one in the first timing that ignores its argument. The three `TEST_F` suites here need updating: the timing matrix, the reopened-question test and the 80x24 refusal test. The other file needs the same treatment for `prepare`, `open`, `load_keys` and its lambdas. The local `Question` and `kQuestions` names also repeat across the two files. Whether they can clash depends on their linkage, so I should check that they are file-local and not rename them blindly.

This file also gains an include of `port_settle.hpp` next to `fake_daemon.hpp`. I should confirm what in this file, or in the fixture's setup, relies on it. If nothing does, the include is dead weight and should go.

No new test is needed. The proof is that both suites build into one binary and register without googletest's fixture-mismatch error, and that every existing case still passes. The timing matrix should still refuse early keys, including ten Enters at 100 ms and a key right after the help overlay closes. It should still accept the Enter at 1.5 s. The refusal texts in the other file are untouched, so its expectations should hold as they are.